Latency probes sent while the speed test loads the link share the transport's connection pool with the load transfers. Downloads that keep ending and restarting grab the probes' idle connection or lend theirs, so loaded latency is skewed. Probes should run one after another on a kept-alive connection of their own.

Today CurlTransport runs every transfer on one multi handle, so connections are pooled across all of them. A probe that finds its kept-alive connection taken ends up queued behind bulk data on a busy one, or it pays for a fresh handshake. A request already carries dedicatedConnection, but one multi handle cannot keep a connection away from the other transfers. Rather than juggle per-easy-handle connection options, I give the transport a lazily built second CurlTransport, its side lane, which has its own pool and worker. start() forwards dedicated requests there, after clearing the flag so the side lane does not forward them again. The side lane's ids carry bit 62 so that cancel() can route them, and m_isSideLane stops recursion.

activeCount() must now add in the side lane's count under a mutex. The destructor resets the side lane first. The fake transport's open(), answer() and countStarted() need to keep probe requests apart from load requests. A test should check that five probes share one connection that no churning transfer uses.